Today the --settings and --aliases options work by changing process-wide paths that every later settings or alias file picks up. Each run should instead decide its settings and alias files once, from the command line or the standard places, and hand them down explicitly. Hidden global state then cannot leak between code paths or tests.

At present main parses the command line and then calls applyCommandLine, which pushes the two paths into static setters on SettingsFile and AliasConfig. Later code reads them back through SettingsFile::settingsFilePath(), AliasConfig::aliasFilePath() or a default-constructed SettingsFile. The status branch, the window, and the unattended runner all depend on that hidden state. The tests even need a cleanup slot that resets the globals. I'll give CommandLine two accessors. One returns the named file, otherwise SettingsFile::defaultPath(). The other returns the named file, otherwise AliasConfig::standardFilePath(), which probably consults TESSARY_ALIASES before the file beside the program.

Main then reads the paths from options and passes the settings path into the TfrmMain constructor. TfrmMain keeps it for FormShow, the stale-run warning, the zip fallback password and flowContext. runOnce takes options too. The test should pin down three cases: named paths win, including over TESSARY_ALIASES; an --auto-run line with no paths falls back to defaultPath; and the alias default follows the environment variable when it is set.